When an error estimate is reported as "may lie up to X off", X is rounded to the nearest shown digit. So an estimate of, say, 1049 m reads as "1.0 km", below the real figure. A stated upper bound must never understate the true value. Bounds should round up at the precision shown, while ordinary lengths keep rounding to the nearest.

`Length` formats metres in bands: from 100000 as whole km, from 1000 as km with one decimal, from 10 as whole metres, from 1 as metres with one decimal, and below that with `%.2g`. It relies on `snprintf` to round, which goes to the nearest value. `HowFar` passes its estimate through `Length` and presents the result as "up to" that much. Whenever the estimate is rounded down, the sentence promises a bound that the true value can exceed. The fix belongs in the formatting. Padding the estimate in `HowFar` would not work, because the band, and with it the step, is only known inside `Length`.

I plan to give `Length` a `bound` flag that defaults to false, so other callers keep nearest rounding. Each band down to 1 m then snaps its value to that band's step before printing: ceil when bound, round otherwise. The printf conversion then has nothing left to round. `HowFar` passes true. Rounding up can carry a value to a larger printed number, such as 9.95 m becoming "10.0 m". That still reads as a bound, so it is acceptable. Tests should check that `HowFar` with 1049 m gives "1.1 km" and with 10.2 m gives "11 m". They should also check that plain `Length` output stays unchanged on the same inputs. The sub-metre `%.2g` path is left as it is.